Several test fixtures write or delete files under /etc (udev rules, QJV.ini, Operador) but guard this unevenly. Some assert, one calls a helper, some don't check at all. Outside the sandbox they should skip cleanly and never touch the host's /etc. Every such fixture should follow that one rule.

The UdevRules fixture here derives from ::testing::Test. Its SetUp unlinks the rules file, writes a fake udevadm script and marks the log reader, and its TearDown unlinks the file again. Nothing checks that we are inside the sandbox first. Run on a developer machine, it would delete a real file. Other fixtures differ: ConsoleTest and WindowTest assert on InsideSandbox(), so they fail rather than skip. DesktopSmoke calls Require_Sandbox(). EtcFiles, Window and ReportPrint don't check at all.

I'll move every one onto a shared base, qjv_testing::SandboxTest, from testing/sandbox_guard.h. It owns SetUp/TearDown, skips outside the sandbox, and calls SetUpInSandbox/TearDownInSandbox inside it. Subclasses then override only the sandboxed hooks. Derived fixtures like Capture and KeypadTest must chain to the parent's SetUpInSandbox/TearDownInSandbox. If they kept overriding SetUp they would bypass the guard. The now-unused InsideSandbox declaration in the window fixture can go. A test should pin that outside the sandbox the rules file is left alone and the test reports as skipped, not failed.